Large recipe files take far more memory than they should. Once the file is loaded, every recipe's name and text is kept twice, once in the store's text and again in its index. Adding a recipe or saving then makes further whole copies of the text, and so does the check for changes made on disk. I want the recipe text held once, with the index referring into it. Appending and saving should not copy the whole text. Copying or moving a store must leave its entries valid. The file contents and the refusal to overwrite a file someone else changed must stay exactly as they are.

Today each RecipeEntry owns a std::string Name and a std::string Text, each cut out of RecipeText by BuildRecipeIndex, so the index duplicates nearly the whole file. AppendRecipe builds a fresh string from Trimmed(TextToWrite(store)) and the new recipe. WriteRecipeFile makes expected forms, which means RecipeText plus "\r\n" as another copy. It then builds a byte buffer of text plus CR LF before calling ReplaceFileAtomically. One append can therefore hold four or five copies of the file at once. SaveRecipes copies RecipeText through TextToWrite even when nothing is damaged.

My plan is to turn the entry fields into string_views into RecipeText. That is the direct fix, because any owning form keeps the duplicate. It has a cost: views dangle when the store's string moves. A defaulted copy would leave the new store's entries pointing at the old text, and moving a short string held in small-buffer storage changes its address too. So RecipeStore needs its own copy and move operations that re-point any entry lying inside the old buffer to the same offset in the new one. Entries set by hand, outside the buffer, are left alone. Comparing pointers into unrelated objects with the built-in operators gives an unspecified result, while std::less_equal gives a total order, so I use that.

Rebuilding text is needed for damaged files and for removal. For it I'll produce the text from an order of entries and record where each entry starts. The entries' sizes don't change, so their views can be placed again from those starts once the new text is taken over. RemoveRecipe then becomes an order in which the last entry takes the removed one's place. The store must still change only after the write succeeds, as it does now.

For the common append, the store is undamaged and every entry views the text. There I write the held text, trimmed, and the new recipe as separate pieces. That needs WriteRecipeFile to take a second piece and ReplaceFileAtomically to write a list of pieces. Only after success do I cut the leading and trailing blanks in place, append, and place the entries at starts shifted by the leading count. Trimming at the end is just a resize and trimming at the front an erase, so no whole copy is made. The ChangedOnDisk check becomes a predicate over the read bytes. It accepts the text as held, the text plus CR LF, or an empty file when the text is blank, without building any of those strings. SaveRecipes on an undamaged store writes RecipeText directly.

Edge cases to handle: a damaged store, and entries set by hand that don't point into the text. Both have to fall back to rebuilding from the index, so I need a check that every entry lies inside RecipeText. The start offsets are computed as the name's position minus one for the mark, then minus the leading blanks. The text after a blank-only original must still delete or skip the file as before, now judged over both pieces. FindRecipe has to build a std::string from the view. Other code that reads entry Name or Text as std::string, or keeps entries past a store change, still needs a look.

Tests should pin down several things. Entries must read correctly after copying, move-constructing and move-assigning a store, both with a tiny text and a large one. An append to text with leading and trailing blanks must write the same bytes as before and leave every entry readable. An append to a damaged store, and one with hand-set entries, must still work. Removing a middle entry must leave the last entry in its place. A failed write must leave the store untouched. The changed-on-disk check must still accept the file with and without its CR LF, and an empty file when the text is blank.